The verbose trace line saying which line of which file is read next is written out in several places with separate copies of the same format string, so they can drift apart. It should have one definition, with the trace output unchanged. The options report also still reads the echo file's name from startup state.

Right now report_first_input builds the "(FILE) -> processing line %4d of '%s'" line itself, with a leading newline. read_line builds the same line, without the newline, when it returns to an enclosing file in verbose mode. The directive file has a private trace_processing that does the same. I'll make trace_processing the one public function next to top_level and read_line, and delete the other copies. For the first-input report I'll write "\n" first and then call it, so the output bytes stay the same. The early return when inputs.file_level is below zero has to stay ahead of that call, since top_level would otherwise index level -1.

The echo file name seems to be moving from startup.echo_file_name to echo.name. report_options should read echo.name, like the closing trace in end_of_input, and I still need to check that echo.name holds the same value when the report runs. A test should compare the verbose stderr byte for byte at the start of input and after leaving an included file, and check the echo name in the options report.